With layout-rep, a negative --value-width given by the user is silently replaced by the width-derived default, because below zero currently means "not given". An explicit value should be passed through as typed, and the parsed request should already hold the value width that will be used.

Today the request's valueWidth starts at -1, and the layout-rep conversion calls ValueWidth, which keeps the value only when it is 0 or more. Otherwise it returns width minus the 12-byte label column, or 0 when width is not above 12. The sentinel overlaps with real input: an explicit "--value-width -1", or any negative value, is treated as missing. The default is also worked out only when the conversion runs, so parser tests cannot see it.

I could keep a sentinel in a wider type, but the cleaner way is to settle the default where we know whether the option was given. CheckRequest will take the chosen subcommand and use command.count("--value-width"). It fills in the derived width only when the option is absent, so kLabelColumn moves to the parser. valueWidth defaults to 0, and the conversion passes r.valueWidth straight to KIVO_REP_Analize. A test should pin width 20 giving 8, width 12 giving 0, no width giving 0, and explicit values of 5 and -1 staying as given.